The qcow2 reader and the sparse VMDK reader each inflate compressed clusters and grains with their own hand-written zlib code. They differ in wrapper handling and in how they judge success. Compressed data should be decoded one consistent way, with a single place to maintain and fix it.

Right now decodeCluster in the qcow2 reader builds a z_stream by hand, calls inflateInit2 with -15 for raw deflate, and then inflates with Z_FINISH. It accepts Z_STREAM_END, Z_BUF_ERROR or Z_OK, but only when avail_out reaches zero. VmdkSparseExtent::inflateGrain does almost the same thing, using window bits 15 + 32 so either a zlib or a gzip wrapper is accepted, and it has its own rules for the return code and for total_out. Both cast sizes to uInt. I would rather hold a shared Inflater object, constructed with the wrapper each format needs: Raw for qcow2 and ZlibOrGzip for VMDK. Its run call returns the bytes produced, or a negative value on failure. Keeping one per reader also lets a stream be reused rather than set up again for every cluster. That is probably why the VMDK member is mutable: inflateGrain looks like it is called from const code.

qcow2 still demands a completely full cluster, which means produced must equal decoded_.size(). VMDK still allows a short last grain, as long as produced covers the bytes needed, and it zero-fills the output on failure. With zlib gone from both files, the headers only need the new include. Tests should check that a full qcow2 cluster decodes, that a truncated one fails, that a short final VMDK grain is accepted, and that both gzip- and zlib-wrapped grains work.